TextLayout's tests check only geometry, such as line assignment, character x positions and caret bounds. Nothing checks that drawing a layout actually puts pixels where that geometry says they go, or in the character's colour. A regression could shift, clip or recolour rendered glyphs, or paint into the gutter, while every metric test still passes. A rendering test is wanted that draws a layout into a transparent bitmap and checks the painted pixels against the layout's own positions.

The existing tests build a TextLayout from styled text and assert on lineOf, charX, caretBounds and the line records. They never call layout.draw, so the path from layout geometry to Cairo painting has no test. I want one test that ties the two together. It draws into a real surface and reads pixels back, which means the test file needs to include the bitmap header.

The hard part is choosing a glyph whose pixels are predictable. Ordinary letters have anti-aliased, font-dependent shapes, so sampling them is fragile. A full block, U+2588, should fill its entire advance from the line's top to its bottom, so its edges mark the character's cell. I put "a" before it so the block does not start at the gutter. I use the mono(20) helper, set the colour to pure blue 0x0000FF, and turn on embedFonts, probably so the test fonts are the ones used.

Then I draw into a 60×40 transparent BitmapData and call markDirty so getPixel32 sees what Cairo wrote. The block's left edge is charX(1), and I take its width to be charX(1) − charX(0), assuming monospace. I sample a row a few pixels above the baseline, staying 2 px inside each edge to avoid anti-aliased borders, and expect opaque blue, 0xFF0000FF. Three spots must stay fully transparent: 2 px to the right of the block, 2 px below the line's top plus height, and pixel (0,0) in the gutter. Together these checks cover horizontal placement, vertical extent and colour.